The `from-name` and `rename` commands of veltrane-cli write tags or rename files at once. There is no way to see first what they would do. A wrong field list or separator can damage many files before anyone notices, and undo does not always help. I want a `--dry-run` option on both commands. This includes the `rename --to NAME` form. It should print each planned change in a machine-readable table and change nothing on disk. It should exit nonzero when some row cannot be done, so scripts can check the run first.

`from-name` should also report on stderr when a file name has more pieces than fields, because the rest of the name is silently dropped today.

Today `RunFromName` parses its options and calls `DeriveFromFileNames` straight away. It passes a callback that collects files whose comment was cut for the track number, and it collects a list of files with bad track pieces. `RunRename` either takes the `--to` path through `RenameByTypedName` or calls `RenameFromTags` over all the positional files. Both paths act on disk as soon as they run. Neither command knows a `--dry-run` flag, so `ParseOptions` would reject it. The only way to learn what a field list or separator does is to try it on real files.

The preview logic belongs in the editing layer, not in this command file. The rename header now declares `PreviewRenameFromTags` and `PreviewRenameByTypedName`, which return `TPreviewRow` values. Their notes cover the cases a preview has to report: a name that cannot be built, a target that already exists or that an earlier file in the same run takes, a name longer than `kMaxNameBytes`, and a tag that cannot be read. For `from-name` I expect a matching `PreviewDeriveFromFileNames` taking the same format, options, codec, progress and job count. The formatting would come from a shared `editing/ChangePreview.h`, using `PreviewTsv` and `AnyFailed`.

I considered another way: run the real functions with a "don't write" switch. I reject it because the real paths go through the undo journal and the `--no-undo` refusal. A separate preview that only reads keeps those write paths untouched. The GUI can also reuse it, as `RenamePreviewRun` suggests.

In the CLI, each dry-run branch has the same shape: build the rows, write `PreviewTsv(rows)` to stdout, and return 1 if `AnyFailed(rows)`, otherwise 0. The rows are written as TSV with the columns file, field, old, new and note. The usage texts have to say this, and the exit rule, for both commands.

For `rename --to`, the dry-run check has to come after the existing check that exactly one FILE is given. A preview then still refuses bad usage the same way a real run does. The dry-run branch for `from-name` comes after the codec, format and options are built, so the preview sees exactly what a real run would use. `--no-undo` is still accepted alongside `--dry-run`. It has no effect there, since nothing is written.

Separately, `CutNameIntoFields` now reports the text left over past the last field. The tests pin this down: "Band - Song - Live" with separator "-" and fields 21 leaves "Live". Blanks or an empty pair left over do not count. So `DeriveFromFileNames` gets one more out-parameter. The real run passes `&morePieces` and reports those files through `ReportFiles` with a clear line explaining that the rest of the name was not used. That line is a warning only. The exit code still depends only on `failures`. I also put the include list back in alphabetical order while adding the new header.

Tests should pin down several things. With `--dry-run`, no file's tag or name changes. The TSV header and rows appear on stdout. The exit code is 1 when a rename target exists or two files in one run map to the same name, and 0 when every row can be done or nothing changes. `rename --to` with two files still gives a usage error under `--dry-run`. A real `from-name` on "Band - Song - Live.mp3" prints the more-pieces warning and still exits 0.